The take-off window and its printing and file-export code mix French and English in their internal names. Local helpers, constants, private methods, parameters and locals have French names such as the count reader, the window title constant, the "leave edit mode" method, the print line height, and the page-break and totals flags. Everything around them reads in English, so the code is harder to follow. I want these internal names made English and consistent. Nothing visible should change: not the window title text, not the printed or exported labels, and not any behaviour.

In the window file, an anonymous-namespace helper, `compte`, turns a shown count into an integer by truncating `platform::val` toward zero. A constant, `kTitre`, holds the title "Métré Aciers-Béton". A private method, `quitteModification`, clears `Modif_en_cours` and restores the caption of `PushButton1` from `StaticText17`. `AjouteAuto` takes a parameter called `nombre`. The other files have the same mix. The print header has `kLigne` and `Dessine_Liste`'s `sautsDePage` and `totaux`, and the print code has locals `nb` and `rpb` in the block layout. The export file has helpers `nombre` and `champ`. None of these names is part of what a user sees. They are just French words inside code whose comments and surrounding names are English, and a reader has to translate them.

My plan is to rename only names whose scope is private or local. That gives `countOf`, `kTitle`, `endEditing`, the parameter `count`, `kLineHeight`, `pageBreaks`/`withTotals`, `blocksAcross`/`rowsPerBlock`, and `fileNumber`/`fieldText`. I am tempted to go further and rename the public French members too: `Calcul_Totaux`, `Ajoute_ligne`, `Modif_en_cours`, `Dessine_Liste`, `takeoff::Calcul`. I hold back. Those names are part of the window's interface and are probably called or matched by name elsewhere, so renaming them would spread the change and its risk well beyond a cleanup. The export helper could not simply keep the name `nombre` in English either, so `fileNumber` says what it is for: a number formatted for the file.

String literals must stay exactly as they are. The title text, "Totaux :", "Ratio :" and "kg/m3" are user-facing output, and only the identifiers holding them change. I also keep `compte`'s conversion body intact under its new name, because the truncation toward zero decides whether a row is added when the count is positive. The arithmetic in `Pages::lineDone` and `roomForTotals` keeps its `<` and `>` comparisons, with `kLineHeight` still 15.

Several things have to move together. `endEditing` and `AjouteAuto`'s parameter are declared in the class header, and the header comment mentions `nombre`. The print header's comment names the old boolean parameters. All call sites of the private method, in `ListBox1_Change` and `Event_KeyDown`, need the new name. Before finishing I need to search the project for any other use of `kLigne`, since it lives in a header and may be referenced outside the print code.

No behaviour changes, so the existing tests should pass unchanged, and the build is the main check. If coverage is missing, a test should pin a few things. A count like "2.9" still adds a row while "0.5" does not. Removing a row during edit mode restores the button caption. Printed output and the exported tab text, including the totals and ratio lines, stay identical byte for byte.